Each benchmark program repeats the same setup by hand: it opens its own bare SQLite connection to the bank and picks a chapter key in the table of contents. The copies have already drifted. The statistics benchmark never sets full sync. This setup should be shared so every baseline is opened the same way.

Right now each benchmark main does its own setup. It calls frmContents::instance() and sets txtK and txtChapter to the same key, "Chapter 1" or "All". It then calls sqlite3_open_v2 on home.bankPath() in read-write mode. The clearing and single-answer benchmarks follow that with PRAGMA synchronous = FULL, so the bare baseline pays the same durability cost the program does. The statistics benchmark skips the pragma. I'll put two inline helpers in the shared bench header next to Home and msOf. One opens the bare connection with full sync. The other sets the contents key and returns the form. That means the header has to include contents/frmContents.h.

With the helper, the statistics baseline now also runs with full sync. That benchmark probably only reads, so the setting should barely matter, but I want to confirm its timings stay comparable. The helper ignores the sqlite3_open_v2 result, just as the existing code does. I'll also look for any other benchmark files that still open connections inline and switch them over.